Every box that checks its file with the text box's check leaves that file open until exit, even though only the text box reads from that open descriptor. Boxes that reopen the file by name should not leak descriptors, and the text box must still show exactly the file it checked.

Today checkTextBox opens the file with CurViewer::openRegular before the screen starts. A missing or unreadable file becomes the plain error "not a readable file: " plus the path. The descriptor is then always stored in checkedFiles under argv[0]. runTextBox takes it from there, so it shows the checked file even if the path is replaced in between. The other boxes that use the same check probably open the file again by name and never pick up the stored descriptor, so it stays open and unused.

I'll move the open into a shared helper with a keep flag. checkTextBox closes the descriptor, and a new check keeps it; only the --textbox entry in BOXES switches to the new check. The header gets a declaration, and the file needs unistd.h for close. I won't make each other box consume the stored descriptor, because they reopen by name anyway. Tests should show that the error for a missing file is unchanged for every box, that --textbox still shows the checked file after the path is swapped, and that the other boxes leave no descriptor open.